The test sources, and some of the library sources next to them, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: short loops with their body on one line, long expressions past the line limit, one-entry-per-line case tables, and trailing comments that are not aligned. The goal is for these files to be exactly what the formatter produces, so that a format check passes, later diffs show only real edits, and nobody has to re-indent by hand. The tests' behaviour must not change.

In the advanced-form tests, the for loops put their body on the same line, for example the loop over kAdvancedDefs with its EXPECT_EQ and the loops that build the Cyrillic and CJK strings. The case table in StoredNumbersShowClampedWithoutOverflow has one braced entry per line, and the trailing comments on the fifty and cjk lines are not aligned with each other. The project's formatter, probably a clang-format configuration, puts a loop body on its own line, breaks statements that run past its column limit, packs a braced initializer list into columns, and aligns trailing comments on consecutive lines. That is why running it produces churn.

I want the formatter to do the work instead of editing by hand. Its output is reproducible, and hand layout would drift again. I could keep the one-per-line case tables by switching formatting off around them. That would read nicely, but it adds exceptions the check has to honour and goes against the goal of files the tool leaves alone. So I accept the packed columns, where several cases share a row. The same applies to the TemplateActionsTest table and to the source splits: the RangeText lambda, the long condition in ClampFocalLengthText, and the find_if call in FontChoicesFor.

I need to be careful that nothing semantic moves. The loop bodies are single statements, so putting them on their own line without braces keeps the same scoping. The packed table keeps every entry and its order, and the final trailing comma stays. The aligned comment on the cjk line sits after a multibyte literal. The padding may look uneven in some editors, but it is what the formatter emits, so I leave it. The other test files and the advanced-form source need the same pass so the whole tree is consistent at once.

No new test is needed. All existing tests should pass unchanged, with the same case counts and the same SCOPED_TRACE output. Running the formatter in check mode over these files should then report no differences.